When only a small part of a window's frame changes, for example a cursor or one sprite, presenting still sends every full row that contains a change to the screen. On the SDL surface path that means converting and pushing whole-width bands. The screen should be sent only the changed area, tracked in columns as well as rows. Tests should be able to see what area the last present sent.

Today the backend interface takes `firstRow`/`endRow`. The frame code marks each changed row dirty across the full width, `{y, y+1, 0, f.width}`, and `presentToSurface` converts and updates a full-width band. The `Band` type already carries left and right, so the column information exists but is lost at the interface. I'll replace the row pair with a `const RECT& changed` in `Backend::present` and `presentFrame`, and update the headless and SDL overrides. `presentToSurface` clamps all four edges to the surface. It treats a stale surface as the whole frame, returns when the rectangle is empty, and offsets both source and target by `left`, using the format's BytesPerPixel for the target.

In `presentBlt`, the stretch keeps columns in order. A lower_bound over `cols` on the source's changed left and right therefore gives the destination column range. The run and per-pixel copies are limited to that range, and empty ranges skip the loop. Keeping `sent` on the frame lets a test query the sent area. Tests should check that changing one pixel sends only a small rectangle, that a stretched source maps its columns correctly, that an unchanged frame sends an empty area, and that a stale or resized surface still gets a full redraw.